When the patient search loads or refreshes an admission and one of the database reads fails part-way, the admission it holds as current can be left half-updated. The windows may then show one patient's name next to another admission's number or hospital number, or a stale diagnosis beside fresh details. A failed lookup or refresh should leave the current admission exactly as it was. A successful one should replace it as a whole, so that what the windows show always belongs to a single admission.

Right now CurrentAdmission keeps each field as its own member: m_idNumber, m_hospitalNumber, m_age, m_room, m_history and m_patient. select() stores the new idNum in m_idNumber and calls Refresh(), which runs readAdmission() and then readHistory(). Each of those writes straight into the members as it goes. If select() catches an AppError, it restores only m_idNumber. So a failure in readHistory() leaves the new patient's name, age and room beside the old number. A failure in Refresh() on the current admission can also leave fresh details beside a stale m_history. The rollback covers one field when the whole set needs it.

I'd rather not widen the rollback by saving and restoring each member, because that list would drift whenever a field is added. Instead I'll group the fields into a private Data struct. A const read(idNum) builds a fresh Data by running readAdmission(data) and readHistory(data) into it, and it returns only when both queries succeeded. select() and Refresh() then assign the result to m_data in one step, so an exception leaves m_data untouched. readHistory no longer has to clear the history first, because the value starts out empty. Refresh still throws AppError 91 when nothing is selected, and isSelected and the accessors read from m_data.

Callers that show a loaded record may need the same care. For example, the admission record form probably should do its own extra reads before it touches any widgets. The test should connect to each engine and inject a failure into the history query and into the address query, then check that neither ValidateAdmission on another number nor Refresh changes any visible field. After the hook is cleared, the new admission should load fully.